Every `add_destination` on an `ordered_router<T>` makes two allocations: one for the destination and one for its share count. The count is only needed once the router is copied and a destination is shared. A router that is never copied still pays an extra heap allocation, and holds the memory, for each destination. The goal is for an ordered router to allocate only the destination on add, and to count shares only when a copy actually shares them. `router<T>` keeps its current behaviour. Adding must still give the strong guarantee and leak nothing.

Today `basic_router::add_destination` builds its new slot directly as a `destination_handle(nullptr, priority)`. That constructor seems to allocate the share count up front, so every storage gets a counted handle from the start. In the ordered storage the tree already keeps each slot as a plain entry with `dest` and `count`. So a null count can mean "this slot owns its destination alone". The tree's copy constructor can then give every uncounted entry a count of one before it shares any of them, which is O(n) extra. The allocation test should then see one allocation per add for the ordered routers and two for `router<T>`.

I don't want the router to know which storage counts lazily. So I ask the storage for the fresh slot through `Storage::fresh_slot(priority, id)`. The array storage probably keeps building a counted handle. The tree returns a handle adopted with a null count. The harder part is `take`. A `destination_handle` adopted with a null count probably can't release correctly, because it would decrement nothing and might never delete the destination. So the tree's take returns its own move-only `share_taken`, which deletes the destination when the count is null. In `remove`, `take_marked` and the copy-on-remove path, the router should hold whatever `take` returns as `auto` rather than naming `destination_handle`. Release still happens at scope end, after the router is whole again.

Edge cases: copying a router must count shares before the entries are copied. That counting can itself throw partway through. That seems acceptable, because slots already given a count of one stay valid in the source. The sweep that injects allocation failures needs a much higher bound, since a copy of 300 destinations now allocates 300 counts first. I also update the copy-constructor and add_destination comments to describe the O(n) counting and the one-allocation add for ordered routers.